Integer programs with general integers and large coefficients (around 10^6) never finish. The search keeps splitting a node into a child identical to itself until it hits the node limit. Such programs should end with the correct exact optimum, just as smaller ones do.

Today Engine::Branch closes the current node and hands AddChildren the branching column L.intBranchColumn with floor(L.dblBranchValue) as the split point. That value comes from the floating engine. With coefficients near 10^6, the engine's ratio test passes over pivot entries near 10^-6 as being under its threshold, so a basic column can sit outside the node's box. The test cases show this with X1 = -0.0056 against X1 >= 0, or X5 = 24.99 against X5 <= 24. Splitting at such a value leaves one child with the same box as the parent. The search then repeats that child without end.

Instead of trying to tighten the ratio test, I will guard the split itself. Using the node's box from NodeBox(), a split is useful only if down < upper[c] and down + 1 > lower[c]. If that fails, I decide the node exactly with DecideNode(ExactBasis(basis_, status_, kind_)), whose values lie within the box. I do this before CloseNode and SaveRootLP so the node is not closed twice. I should still check that DecideNode closes the node itself. Tests should pin down the two reported programs ending at 2 and -174.